String values read from property list files pass through unchanged, so a file written by another program can hand invalid UTF-8 bytes to the code that displays them. Strings taken from a plist should always come out as valid UTF-8.

Right now fromPlist handles a PLIST_STRING node by taking plist_get_string_ptr and its length and building a std::string from exactly those bytes. Nothing checks the encoding. Any program may have written the file, so a stray Latin-1 byte or a truncated multibyte sequence lands in the CFPropertyList as is and flows on to whatever shows it. The same concern is being handled elsewhere. The demo music app mends track texts, cutForDisplay mends before counting characters, and the activator tool refuses a name that is not UTF-8. Those all rely on the shared UTF8Text header, so I'll route plist strings through its stringByRepairingUTF8 as well rather than writing a local check.

I'll pass the pointer and length together, so embedded NULs and the exact length are kept as before. A null text still gives an empty string. I'm repairing instead of rejecting because one bad byte shouldn't make the whole file unreadable. Dictionary keys probably need the same look. A test should load a plist with an invalid byte in a string value and expect U+FFFD in its place, and check that valid UTF-8, including multibyte characters, comes back unchanged.